The doc comment on `runWaiting` wraps badly: one line breaks early after "so it must not", and the rest of the sentence runs on at a different width. The comment should read as evenly filled prose like the text around it, with no change in meaning.

The comment above `runWaiting` explains that no value comes back when the deadline passes, when the thread's loops are told to quit, or when no thread can be had, and that the worker's late result is then dropped. Its last sentence, about `work` running on the worker, breaks early after "so it must not". The rest of that sentence then wraps at a different width, so the block looks ragged next to the evenly filled lines above it. This is purely a formatting problem. I refill that sentence to the same column width the surrounding comment uses, and I keep the wording exactly as it is.

The warnings stay word for word. `work` must not touch objects of the calling thread, and it should bound its own time, because the wait ends at the deadline but the work does not. Nothing in the template, its signature, or `waitForWorker` changes. No test is affected, and nothing needs pinning down beyond the code still building unchanged.